Bad input to a cipher method is meant to turn into an ordinary answer, but today the handler swallows every exception in flight. A KeyboardInterrupt, SystemExit or MemoryError raised while a method runs quietly vanishes. Only real data errors, meaning subclasses of Exception other than MemoryError, should be absorbed. Anything else should keep propagating to the caller.

Right now `swallow_exception` acts like a bare `except:`. It adds the method's traceback entry, then fetches and normalizes whatever is pending. It installs that exception into `sys.exc_info()` with `PyErr_SetExcInfo` and at once restores the outer exception info, which drops the exception. Nothing checks what kind of exception it is. So Ctrl-C, `sys.exit()` raised from code the method calls, and out-of-memory all end up as a normal result. The exc_info round trip also does no useful work, because the handler runs no Python code that could look at it.

I'll make the function return a bool. First it checks `PyErr_ExceptionMatches(PyExc_Exception)` and rejects `PyExc_MemoryError`. If the exception is not data-related, it returns false and leaves the exception untouched, with no traceback entry added here. In the data case it adds the entry and takes the exception into a `versions::PendingException`, the helper the traceback code also uses. It normalizes it and lets it drop at scope end, so the outer handled exception is never disturbed. Every caller then has to check the result and propagate failure, and that still needs a pass over the call sites. The header comment should also be reworded. Tests should pin down four things: a ValueError still yields the answer, KeyboardInterrupt and MemoryError escape, and `sys.exc_info()` inside an enclosing `except` is unchanged afterwards.